When the gateway is given by host name and the name server is slow or never answers, the TCP client gets stuck in the lookup. Closing the port, or destroying the client at program exit, then waits for that lookup. Close and shutdown should return promptly, and an abandoned lookup should not be logged as an error.

Today TcpSocket::Resolve calls getaddrinfo directly and blocks until it returns. Connect already takes two wake descriptors and gives up with ECANCELED when one becomes readable, but Resolve has no such exit. So VkcTCPPort::Connect can sit in the name lookup while a close or stop is pending. I'll give Resolve the same two optional wake descriptors, defaulting to -1 so other callers are unaffected, and hand the work to a lookup helper in NameLookup.h. It returns EAI_CANCELED when a wake fires first. Since getaddrinfo itself can't be interrupted, the abandoned lookup probably finishes in the background.

VkcTCPPort passes its wake events' descriptors and doesn't log EAI_CANCELED, the same way a cancelled connect is treated. The test swaps in a hanging lookup. It checks that Close reports only kPortClosed, and that destroying the client also returns while the lookup is still running. It also checks that nothing gets logged. A "localhost" case covers real name resolution.